The command-line parser writes its results straight into the shared global settings record, and it is reached through an argc/argv overload that copies upper-cased keys back into the caller's argv buffers. This makes the parser hard to test and to fuzz: every test has to save and restore the global, and a harness cannot parse the same arguments twice to learn what a run will show. The parser should fill a settings record that the caller owns and should take the arguments as already-converted texts. Its behaviour and messages must stay as they are.

Right now ParseCommandLine reads and writes g_options throughout. SettleEncoding stores the chosen UTF-8 setting in g_options.Utf8. UpperCaseKey reads g_options.Utf8 to pick the character-length function. SetTotalFileName, SetMaxDepth and AddExcludePattern each assign into g_options, and PerformAction aliases it as `o`. ApplyDriveRelativeRule and the final directory check also use g_options. There is a second entry point that takes argc/argv, builds texts with SameTexts, parses them, and then memcpy's each upper-cased key back into argv when the lengths still match. MakeKeywordTable is exported only so a test can check it.

The hidden dependency is the core problem. The encoding that UpperCaseKey uses comes from a global that SettleEncoding changes while it is still scanning. So a caller cannot hand in its own record, and it cannot parse without disturbing a running program. I will pass an AppOptions& through the whole chain. ParseOption, PerformAction, the three value setters and ApplyDriveRelativeRule each take it, and ParseCommandLine takes it as its last argument. For the encoding, passing the record into UpperCaseKey would tie a byte helper to the settings type. I will pass a plain is_utf8 flag to UpperCaseKey and FindAction instead. SettleEncoding will keep a local int32_t, return it, and ParseCommandLine will store it in options.Utf8. ParseOption will then derive is_utf8 from options.Utf8. This keeps the old order: during the pre-scan, each FindAction call sees the setting as it stands so far.

The argc/argv overload goes away, and so does its copy-back into argv. Callers already work with vectors of PathText, and the parse-in-place of each argument's Shown text still gives tests their echoed upper-case form. Dropping it means <cstring> is no longer needed; <map> and <string> should be included directly. MakeKeywordTable moves into the anonymous namespace behind a KeywordTable alias, because nothing outside the file should need it. That makes the test that compared the whole table unreachable, so it has to go. The per-keyword parse tests already cover every spelling through ParseCommandLine.

There are edge cases to keep. AddExcludePattern still refuses a pattern with lost characters only when the chart is not UTF-8, now read from options.Utf8, which has been settled before any option is performed. The "/UTF8" switches are performed again in the main loop. Whether their PerformAction cases write o.Utf8 still needs a look, but any write there would only restate the settled value. The drive-relative rule and the DirectoryExists message stay exactly as before, now reading options.RootPath. DeriveSettings runs on the caller's record.

Other code has to follow. RunSteps should own a local AppOptions, parse into it and then read it as const. The argc/argv RunQuovrel overload should be dropped so that runs go through the vector form. The fuzzer can then parse a copy of its arguments into its own record to predict the chart, instead of reading g_options after the run. The test fixture should build PathText arguments and keep an AppOptions member rather than a ScopedOptions guard. Its tests should reset that member in place of ScopedOptions.

The tests should pin down that each switch keyword, in every spelling and with either prefix, sets only its own field in the passed record. The echoed argument's Shown text should come back upper-cased with the prefix kept. A "/UTF8" or "/UTF8-" anywhere before "--" should decide how keys are upper-cased and how exclude patterns are judged. Finally, parsing should leave no trace in any global.